The text registry file does not always reload what it saved. A value of type 10 or higher is written in decimal but read back as hex. A value name holding a line break or other control character breaks the file. Values set directly on a root key are lost. Key names and depths that Windows would refuse are accepted, and a bad key header gives a confusing error. Saving uses a fixed temporary name and reports failures without a cause. Saved files should load back exactly, bad input should fail clearly, and a failed save should leave the old file intact.

Today `ValueText` writes unknown types as "hex(" followed by `std::to_string(type)`, which is decimal. `ParseValueData` reads the part in brackets as hex digits, so a type such as 16 comes back as 22. It also refuses anything above 0xffff, so a full 32-bit type cannot be stored at all. I will print the type with "%x" and bound the parse by the length of the bracketed text, at most 10 characters counting the brackets, so up to eight hex digits fit. Both sides then agree, and every uint32_t type can make the trip.

Names are the next source of loss. `Quote` escapes only the backslash and the quote character. A value name with a newline in it splits its line when written, and the file then fails to parse or parses to something else. String data already falls back to hex form when it is not `Printable`, but a name has no such form. So I will write control characters in names as "\xHH" and teach `ParseQuoted` to decode that. Regedit always writes a literal backslash as "\\", so "\x" never appears in its output, and files from regedit still read the same. Key names cannot be escaped inside a bracketed path. For those I will follow Windows and refuse to create a key whose name holds CR or LF or is longer than 255 characters. I will also cap paths at 512 levels, which bounds the recursion in `MarkDeleted` and `WriteKey`. Value names are capped at 16383 characters, in both `Store` and the parser.

`RegistryToText` walks only the subkeys of each root, so values stored on a root key itself never reach the file. I will write a bracketed root header with its values when a root has any. The value-writing loop moves out of `WriteKey` so that both places share it.

The continuation handling in the line splitter is too loose. It joins any line that ends in "\" and contains "=hex" anywhere, so a quoted name or string that merely contains that text gets merged with the next line. A continuation that runs off the end of the file is also accepted without complaint. I will make splitting purely mechanical. Continuation then happens only in `Parse`, after the value name is read, and only when the data begins with "hex". Running past the last line becomes an error. In `ParseHexBytes`, blanks after a comma are skipped, and a comma with no byte after it is refused. When `Find` returns null for a header, because the name is invalid, the path is too deep, or the root holds no keys, the parser should report "invalid key" on that line instead of failing later with a vaguer message.

For saving, the name built from the temp suffix and `getpid()` collides between two saves in one process and can meet a stale file. I will use `mkstemp` beside the target, so the rename stays on one file system. `mkstemp` creates the file with 0600, so I reset it to 0644 with `fchmod`. The write loop retries on EINTR and keeps the first errno, then fsyncs, closes, and renames. On any failure it unlinks the temporary file and reports the error with `strerror`. After the rename I fsync the containing directory so the rename itself is durable. If that directory cannot be opened, it is skipped quietly.

Tests should cover these cases. A type-0x10 value and a 0xffffffff value must round-trip. A value name holding "\n" and "\x01" must come back byte for byte. A value on a root key must survive save and load. A value whose data contains "=hex" and ends in a backslash must not swallow the next line. A trailing comma in a hex list, and a continuation at end of file, must be rejected. Creating a key with a newline in its name, a 256-character name, or a depth over 512 must fail. A save into a missing directory must fail with a reason and leave no temporary file.